Saving the high-score table has two problems. If the score file has been damaged since the program loaded it, the save does not put the damaged file aside the way loading does, so its contents can be lost. Also, a message box can stay open while the program still holds the lock on the score file, so another running copy cannot save until the user closes it. A damaged file should be kept as the next free numbered backup, the shown table saved in its place, and the user told both facts. No message box should appear while the lock is held.

When the program loads a damaged score file, it already keeps the file aside as a numbered backup and tells the user. The save triggered by the "close" button probably does not check the file again. A file that someone has broken in the meantime ("rikki" in my test) is either overwritten without a copy or makes the save fail. I want the save to act like the load: put the damaged file into the next free name, here TOP5.dat.bak4 after .bak3 is taken, then write the shown table so TOP5.dat starts with "Kept,". The message should name the backup and say the table was saved ("TOP5.dat.bak4, ja taulukko tallennettiin").

The second issue is where message boxes appear. If a box opens while the save still holds the lock, the lock stays held for as long as the user leaves the box open. Keeping the lock and showing the box is the easy path, but it stalls every other copy. I would rather collect the message text while locked and show it only after releasing the lock.

To test this, I hook the fake dialogs' onShow and try a non-blocking exclusive flock on TOP5.dat.lock through a fresh descriptor. flock locks belong to the open file description, so this catches the lock even inside the same process. A missing lock file counts as free. The test also checks that the earlier load messages and the new save message all appeared while the lock was free.